The hostile-traffic test starts the receiver's files with the raw current moment, while the receiver now expects the day that moment belongs to. The test should open its files for that day, as every other caller does, so its checks of the folder's contents stay meaningful.

Right now the test builds a `TArquivosReceptor` and calls `Inicia(common::Now())`, passing the current instant. `Inicia` now probably takes the day the files belong to, and `NoiteDe` probably turns an instant into the start of its day. The seeding helpers, the benches and the screenshot tool already switch to `Inicia(NoiteDe(common::Now()))`. The screenshot tool also computes "yesterday" as `NoiteDe(...).Ms()` minus `kMsPerDay` instead of `DayNumber() - 1`, which suggests the day boundary is no longer simply the raw day number. If this test kept passing a bare instant, it could open a different day's history than the one the server just wrote.

The fix is just to wrap the argument in `NoiteDe`, the same way the other callers do. I won't add local day arithmetic here, so the day boundary rule is defined in one place. The existing assertions should still hold: one equipment record, one card, and a history that isn't empty, which confirms the receiver's day lines up with the server's.